The keypad alert dialog holds a strong reference to the parent view it is shown on, while the parent holds the dialog as a subview, so neither is ever freed. Also, calling show() when there is no window half-builds the dialog before giving up, which spoils a later show. Both should be fixed so dialogs are released and a later show works.

Today KeypadAlertView keeps m_parentView as a UIViewPtr. show() calls addSubview(self) on it, so the parent owns the dialog and the dialog owns the parent, a cycle. I will make the member a std::weak_ptr<UIView>, lock it once at the top of show(), and have the header's parentView() return the locked pointer by value. If the parent has gone by then, the lock yields null and the dialog falls back to the front window, like a dialog made without a parent. deviceOrientationDidChange tests the pointer for truth, so it becomes !m_parentView.expired(). That keeps the screen-centred relayout for window-hosted dialogs only, though it now also runs when a parent has expired.

The other fault is the order of work in show(). It calls createContainerView(), sets the background and adds m_dialogView as a subview, and only then, when there is no parent, finds windows empty and returns. A second show() would then build and add another container beside the first. I will fetch the windows up front and return before building anything when there is neither a parent nor a window. Tests should check that a dialog on a parent is freed once the parent is dropped. They should also check that a show() with no window followed by one with a window leaves exactly one dialog view.